When a download is pushed to the archive, nobody is told if the push makes weeks fail their assessment or brings new events. Operators want a download run to optionally run a configured command with those incidents, so problems reach them without checking by hand. The option is `--notify`, also settable as `notify = …` in a recorder's config.

Today pushToArchive in this header takes the archive URL, the selection files and two text streams. It reports per-file lines and a summary, and returns only an exit status. The download command calls it after a completed download. Since the push now reassesses the weeks it touched, it is the natural place to gather incidents such as weeks that now fail or new events. The caller needs those incidents handed back. I add an optional QList<archive::Incident>* output parameter that defaults to nullptr. That way the existing callers, like the archive command, keep compiling and behaving as they do now. Returning a struct instead would force every caller to change.

The header only needs a forward declaration of archive::Incident next to PgConnection. I also label the closing brace of that namespace.

The download command fills the list and runs the notify command only when the command is set and the list is non-empty. The notify result must not change the exit status.

Tests should pin down three things. The list is left empty when nothing changes. It holds the new failures after a push. A null pointer is tolerated.